The chip-type probe only understands 16-bit (ORG high) organisation, and everything it does is private to it. Now that the project is gaining byte-organised (ORG low) support, anything that has to recognise a chip wired for 8-bit cells would have to copy the probe's address-width measurement, its busy retry, its table lookup and its mirrored-halves test. That logic should be reusable for either organisation. The existing 16-bit probe must report exactly what it reports today. A width that only 8-bit types have must come back as an unknown address width, not as a guess.

Today `ProbeChipType` does all the work itself. `AddressWidth` clocks a READ one address bit at a time and notes where DO falls. If DO idles high but is low from the start, the chip is taken to be busy: the probe waits through `AwaitIdle` and then measures again. It then maps the outcome to `DoNotIdleHigh`, `NoChip` or a width. An anonymous-namespace `TypesOfWidth` picks the types of that width and sorts them smallest first. If there are two, `CompareHalves` reads the larger type's lower and upper halves word by word to see whether they mirror. A mirror means the smaller type is named, with the larger as the alternative.

The trouble is organisation. `EepromTypes` and `FindMicrowireGeometry` now take an `EepromOrganisation`, so the private `TypesOfWidth` no longer fits. Even if it did, a byte-mode probe could not reach any of these pieces. I want three public building blocks, so the 16-bit probe and any 8-bit caller share one implementation. The first measures the width, including the busy retry and the status mapping. The second lists the types of a width for a given organisation. The third decides which of those types the chip's answers fit.

For the last one I am replacing the `bool mirrored` out-parameter with a list of fitting types. It holds either the single type; or the smaller type followed by the larger when the halves mirror; or only the larger when they do not. A caller then takes the front as its answer and the back as the alternative whenever there are two entries, and never has to know the pair's ordering. A single-type list returns at once without touching the bus. The mirror reads still use the larger type's geometry. For an 8-bit type that means byte cells read through the same `bus.Read`, and probably that is all the pairing needs.

`ProbeChipType` keeps its behaviour by asking for `Words16` types only. One detail changes. On a read failure the old code reset `type` to 0. The new code returns before it assigns `type`, so `type` keeps its default, which I expect is 0; that still needs a look at `ChipTypeDetection`. The measurement only writes `addressBits` when it succeeds, as the old code did. The header should say that only 16-bit types are named. An 11-bit field, which only the 8-bit 93C76 and 93C86 have, then gives `UnknownAddressWidth` from this probe rather than a misreading. The comment on `kMostAddressBits` also has to change: 12 is no longer two bits beyond the widest field, only one beyond the 11-bit byte fields. That is still enough for a late-falling chip to show as unknown.

Outside this file, the header gains the three declarations plus includes for `MicrowireGeometry` and `<vector>`. The removed `TypesOfWidth` helper was the only local user of the single-argument lookups, so nothing else here needs them.

Tests should pin down several things. Each of the six 16-bit types must probe to the same type and alternative as before, for both a blank chip and one whose halves differ. `TypesOfWidth` with `Bytes8` must return the expected pairs, smallest first, and nothing for an unused width. `FittingTypes` must return the single type without bus traffic, both types of a pair on mirrored contents and only the larger on differing contents, and must pass a failing read's status through. `MeasureAddressWidth` must report `ChipBusy`, `DoNotIdleHigh` and `NoChip` in the same cases as before. Finally, a byte-organised chip with an 11-bit field probed by `ProbeChipType` must report `UnknownAddressWidth`.